The independent wedge solver that the tests check the program against mixes two separate geometric conditions into one "regular" flag. It also has no way to apply an arbitrary extra force to the wedge. Tests therefore cannot tell whether a wedge was rejected because its toe lies above the upper slope or because plane 2's trace falls from the toe. They also cannot probe how sensitive the factor of safety is to an added force, such as a seismic one. I want the toe condition reported on its own, a solve that accepts an extra force vector, and a search for the direction in which a force of a given size lowers the factor of safety most.

At present Solve computes the corner points and sets regular to upper > 0 && C2[2] > 0. It then returns early when the line of intersection does not rise from the toe into the rock behind the face, that is when C3[2] is not positive or Dot(f, C3) is not negative. The toe condition upper > 0 therefore only feeds the regular flag and never stops the solution. A wedge whose toe lies above the upper surface can still come out as admissible as long as C3 happens to pass the other two tests. The program's side is apparently gaining an explicit check that rejects a toe above the upper surface, so the reference has to reject it too. Otherwise the randomised comparisons would disagree.

I am splitting the flag. regular keeps only the face-trace test, C2[2] > 0, and a new field toeUnderUpper holds upper > 0. toeUnderUpper then joins the early-return condition alongside the two C3 tests. I am keeping it as a distinct field, not folding it back into regular, because the new random test wants to count how many geometries have the toe above the upper surface and to require that a fair number of them occur. Callers that read regular will now see a weaker condition. Any test that relied on regular implying a toe under the upper surface probably needs a look.

For the extra force, the simplest route is an overload Solve(s, extra) that adds the vector to P together with the weight, anchor, load, water and crack forces. The old Solve(s) then forwards with a zero vector, so every existing caller is unchanged. I considered using the anchor or load fields to carry the force, but they are magnitudes with plunge and trend and are already in use in the random slopes. A raw vector in x east, y north, z up is cleaner and composes with them.

WorstDirection builds on that overload. It scans plunges from -90 to 90 and trends from 0 to 360 on a 2° grid and keeps the lowest factor among outcomes that form a wedge. It then refines on a 5 by 5 stencil around the best point, halving the step until it drops below 1e-9. The refinement may step outside ±90 in plunge or outside the 0 to 360 trend range. ForceDirection should handle that, though the reported plunge and trend could then be unnormalised. If no direction ever gives a wedge, best stays at its default factor of 1e30 with a zero direction, and callers should check for that. The factor is the absolute value of the quotient, capped at 99.99, which limits comparisons in that top range and wherever the quotient is negative.

Tests should pin down a few things. Solve and the program should agree on wedge existence, mode, volume and factor across many random slopes, including wet slopes with an overhanging plane and slopes with the toe above the upper surface. A flat plane paired with a steep one, exiting above the upper slope, should yield no wedge with or without a seismic force. The worst direction should give a factor no higher than any coarse-grid direction.